The project INI's SecureOrigin setting only affects which origins get permissions. The app's pages are still not started from or served at the secure app origin. When SecureOrigin is on, the start page should open there and its requests should be answered with the app's own files. When it is off, behaviour should not change.

Today TMainForm::FormCreate reads SecureOrigin only to build TAppOrigins, which goes to the bridge and to the form. TBrowserFormCore keeps no record of the setting, so EdgeBrowserWebResourceRequested cannot tell the shared request handler that the secure origin is in use. The start page is also built without it. I could try to pull the flag back out of TAppOrigins. But the request inputs are already filled from plain fields on the form core (FExeZip, FAppDirName, FAppDirPath), so a boolean setter and field beside FHandleRequests fits that pattern best. It also keeps the permission list separate from how pages are served.

FSecureOrigin defaults to false, so forms that never call the setter keep their current behaviour. FormCreate should read the INI value once into a local and pass it to TAppOrigins, SetSecureOrigin and MainWindowStartPage, so the three uses cannot disagree. MainWindowStartPage and the inputs struct each probably need a new parameter or member, and I still need to check their other callers. A test should check that, with the flag on, the start URL is at the secure origin and requests there are served from the app directory or exe zip. With the flag off, the URL and request handling should be unchanged.